The main window's tests look up localised strings by bare numbers, such as SprText(803), SprText(176) and SprText(10). The program code is moving away from magic numbers to named string identifiers. These tests should follow, so that each expected message, caption, button label or menu title says in plain words which text it means. Then a reader can see that the convert warning expects "please add at least one file" and "information" without opening the string table. A mistyped or renumbered id then shows up as a build error rather than a confusing mismatch. The behaviour under test must not change.

The tests for the main window check dialog requests, button texts, menu titles and status texts against SprText lookups with raw integers. For example, the empty-list convert warning expects message 803 with caption 1. The no-option warning joins 804 and 805 with a blank line. The "how many files" question expects buttons 313, 51 and 157. The language loop expects 176, 45, 10 and 271. The menu check expects 9. None of these numbers tells a reader what text is meant.

The window code itself, Tprog::UpdateFormTexts, RefreshFileCount and the output-file-name fallback, now uses named ids like kSprFile, kSprConvertAndSave and kSprError, pulled in through localisation/SprIds.h. The file-list resource setup and the settings tests go the same way. If this test file keeps the numbers, code and test name the same strings in two different ways. A reader checking whether the test asserts what the window sets has to map numbers to names by hand.

So I include localisation/SprIds.h next to SprResGlobal.h and swap each number for its named constant. The mapping must match exactly what the production code uses. 176 is kSprConvertAndSave, as it is for bt_convert in UpdateFormTexts. 45 is kSprRemoveAllFiles, which goes with m_removeall, not the shorter kSprRemoveAll (44) that bt_removeall uses. 10 is kSprFiles for the file-count label, 9 is kSprFile, and 157 is kSprCancel, as in the file-list resources. For the rest I take the names from SprIds.h: 803 kSprPleaseAddAtLeastOneFile, 1 kSprInformation, 804 kSprUsingYourCurrentSettingsItIs, 805 kSprPleaseActivateAtLeastOneOption, 313 kSprAll, 51 kSprOnlySelected, 271 kSprModified. I should check each one against the header rather than trust the names alone. A wrong pick could still compile and then pass or fail for the wrong reason.

I could have left the tests alone, since the values are identical and the assertions would still pass. That would defeat the aim, which is to make both sides read alike and to let renumbering in the table be caught through the names. Another option is to assert against literal English strings. That would break the language loop, which switches to German and Arabic and checks whatever each table holds, so comparing through SprText with a symbolic id is the right level.

Nothing about the tests' behaviour changes. The composed strings stay composed the same way: the "\r\n\r\n" join, the " (1)" suffix on the files label, and the literal "Currently, 3 files are selected…" prefix check, which stays a literal. A few long EXPECT_EQ lines now exceed the line width once the names replace the digits. I wrap those, the two-part message and the button vector, without changing what they compare.

The tests should keep pinning exactly what they did before. The convert click with an empty list raises one information dialog, and with all options off raises a second one while the file status stays 0. The question offers All, Only selected and Cancel in that order. Every listed widget text follows the language table under both German and Arabic, with mirroring for Arabic. The first menu is m_file, titled with the File text. If the suite builds and passes unchanged, the symbolic ids resolve to the same entries as the old numbers.